When a guarded chain is abandoned without being ended properly, for example while an exception unwinds, the guard may never learn it should stop. A forked child can still hold a copy of the channel, so the guard never sees end of file. An abandoned chain should still ask the guard to end, and should not block while doing so.

Today GuardedChain has no destructor of its own, so on unwinding only Fd closes the channel. The comment on the private members relies on that close producing end of file at the guard. That only holds if this process has the last copy of the socket. If a child was forked while the channel was open and it still holds the descriptor, the guard sees no end of file and keeps running. The explicit end() sends a zero byte before draining, and that explicit request is what works whether or not other copies exist. So I want the destructor to send the same request when the channel is still open, and skip the drain.

I'll factor the send into a private request_end() that both end() and the destructor call. I'll add MSG_DONTWAIT so neither path can block in send when the socket buffer is full. In end(), a dropped request is probably tolerable, but that still needs a look. MSG_NOSIGNAL stays, so a closed peer raises no SIGPIPE.

The destructor has to be harmless after end(), which presumably closes the channel, so it checks is_open(). A destructor that owns this kind of behaviour shouldn't be copied, so I'll delete copy construction and copy assignment. Declaring the destructor (or the deleted copies) removes the implicit move operations, so moving would no longer come from Fd. A test should leave a chain by throwing while a forked child holds the channel, then check that the guard ends. It should also check that the destructor returns without waiting.